The new-project mode chooser is an empty window. Nothing in it opens the Beginner, Advanced or Tile panels, so a user cannot start a project from it. The main window should own those three panels and the curve editor so the chooser can open them. All of them should close when the main window closes, so none are left running after the user quits.

Today the main form header forward-declares Tfrendermonitor, Tfoverview, Tfselectnew and Tftileimgpicker, and holds one pointer member and one accessor for each. The form builds the chooser with just a parent, and the chooser has nothing to open. To make the chooser do real work, the form has to build the three mode panels and the curve editor, keep them, and hand them to the chooser by reference. The advanced panel also needs a reference to the curve editor, and all three panels need the render monitor. That means construction order matters: monitor first, then the curve editor, then the panels, then the chooser.

In the header I add forward declarations for Tfbeginner, Tfinter, Tfpedit and Tftilemode. I add members that start as nullptr and const accessors named BeginnerPanel, AdvancedPanel, TilePanel and CurveEditor, matching the existing getter style. Forward declarations are enough here because only pointers are stored, and the source file includes the full headers. closeEvent must also close the four new windows. A test should check that each accessor returns a non-null window after construction and that closing the form closes every one of them.